K100 preservation currently turns every pixel whose black is at full scale into pure black. That includes rich black and registration black, which are then printed lighter. Users need a mode (`--k100 pure`) that flattens only K100 pixels that carry no other ink. By default, the tool should also warn how many pixels it flattened that carried other ink.

Today AreaResampler treats a source pixel as full black whenever its blackSample reaches full scale. Such a pixel is left out of the colour channels' sums, and only its weight is counted. So in the area preview, a rich black or registration black pixel collapses into pure K the same way a plain K100 pixel does. I want a pureBlack flag on the resampler, defaulting to false so that existing callers keep today's behaviour. When the flag is set, a pixel qualifies only if every other colour sample is also zero. The extra channels still average over every pixel.

The check belongs in a small helper called from the add lambda. That keeps the per-sample loop branch-free, so it still unrolls. The bilinear path needs the same rule, and the converter has to count the rich-black pixels so it can print the warning. A test should build patches of pure K, rich K and registration K. With both resamplers, it should check that only the pure-K patch flattens under `--k100 pure`, while the default flattens all three and prints the warning.